The bench process does more work than it needs to each time it resumes between test cases. The end-of-run summary, which is printed only once, still adds its scratch buffer to the process's state on every resumption. The room reserved for one case line is also larger than the longest line needs. I want each resumption to be as light as the per-case work allows, while the printed output stays byte-for-byte the same: case lines, the rule, the failure or success banner, and the failure count. Nothing should silently break if a case line ever grows.

Today `bench_process` prints the summary inline after `reader.close_file()`. It prints a blank line and `rule_line`. Then, if `p.error_count` is nonzero, it prints `critical_failure_line` and builds the count line in a local `char buffer[48]` from `failure_count_indent`, `kernel::integer_image` and `failure_count_suffix`. Otherwise it prints `success_line`. Because that buffer sits in the process body, it becomes part of the frame the process sets up, and it is paid for at every resumption even though it is used once at the very end. Separately, `case_line_room` is 64. The comment beside it puts the longest case line, with its LF, at 47 bytes, and says the room is rounded up so that a whole line is one fixed-size copy.

I plan to move the summary into a small function in the anonymous namespace that takes the error count, and mark it `[[gnu::noinline]]`. Without that, the compiler would probably inline it back and the buffer would return to the process frame. I prefer this to shrinking the buffer or building the line through another path, because the text and its assembly stay exactly as they are and only the buffer moves. The call site just passes `p.error_count` before `co_await kernel::wait_forever()`.

For the case line, 48 already covers 47 bytes, so I shrink `case_line_room` to 48 and keep the single fixed-size copy. That leaves one byte of slack, so I add a `static_assert` in the line class. It checks that `case_indent`, an 11-character integer image, and `tail_size` (labels, values, status and LF) fit in the room. Any later change to a label or to `status_ok` that no longer fits then fails at compile time instead of overrunning the copy. Eleven characters covers a full signed 32-bit integer image, including the sign of the most negative value.

Tests should pin the output down exactly. That means a run with no errors, giving the success banner, and a run with errors, giving the failure banner and the count line, including a multi-digit count. They should also cover case lines whose number takes the full 11 characters, so that a 48-byte line is checked end to end.